The real-engine test that reads generated pages at their accuracy floors can fail on a loaded machine. OCR work there is held to deadlines on the real clock, and slow runs run out of time. The test should check accuracy only and pass however busy the host is.

The test installs the real Tesseract backend through install_ocr_engines and reads every page kind against its floor, keeping the results in by_kind. Deadlines are probably enforced by the project's clock abstraction. Under load, real Tesseract on 1920x1080 pages can take longer than those deadlines allow, so reads get cut short and the test fails on timing instead of on accuracy. Timing is not what this test is meant to check.

Declaring a TestClock in scope, before the engines are installed, should freeze time for the deadline checks for the whole test, so no deadline can expire however slow the run is. I prefer this to raising the timeouts or adding slack, because any fixed allowance can still be exceeded. I still need to confirm that TestClock takes effect on construction and restores the real clock when it goes out of scope, and that no code path waits for frozen time to advance, which would hang the test. The accuracy assertions stay as they are.